Every track keeps a full array of 128 note cells for each step of its grid. A long pattern therefore costs memory in proportion to its length, even when it holds only a few notes. Storage should instead follow the notes actually placed. A cell should exist only while it holds a note, or while a removed note still carries its selection flag. Reading a cell, including painting the whole visible piano roll, must never create one. A cell that is being edited in place must stay valid while other cells are added and removed.

At present the grid is a vector of StepCells, and StepCells is a std::array<NoteEvent, numNotes>. getNoteEvent hands out a mutable reference straight into that array. Tests and callers use the reference to poke fields like gated, modulatedDuration, ssDivMethod, substepDiv and selected. I plan to make StepCells a std::map<int, NoteEvent> keyed by note number. std::map nodes do not move when other keys are inserted or erased, so a pointer to one cell survives while its neighbours come and go. An unordered map would also keep that, since a rehash moves no elements, but a sorted vector would shift elements.

A mutable getNoteEvent on sparse storage would have to either insert a cell on read or return a shared dummy. Inserting on read is exactly the waste I'm removing. So getNoteEvent becomes const-only and returns a static empty cell for anything unstored. findNoteEvent returns a pointer to the stored cell, or null, for in-place edits. getNumStoredCells counts stored cells across all steps so tests can check sparseness. writeCell uses map operator[], since writing is the point where a cell should be created. clearCell clears present and entryCount, then drops the cell unless it still has a selection flag. That keeps deleting the selection able to report the note. I still need to check selectNote, clearNoteSelection, the probability, velocity and substep setters, clearSteps, relistAllNotes and resizeGrid. None of them may create a cell for an empty slot, and deselecting a removed note must drop its leftover cell.

In these paint tests, the put helper and the direct pokes move to findNoteEvent dereferences. The step-view test gains a check that painting every visible cell leaves exactly the five stored cells that were put. The editing tests should also cover these cases. Edits aimed at empty cells store nothing. A pointer taken from findNoteEvent is unchanged after filling other steps and resizing to more beats. A removed but selected cell keeps its velocity. Clearing the selection brings the count back to zero.